The browse list offers no way to edit a row directly in the list. A caller cannot read or change one field of one displayed row and have the edit reach the record buffer and the queue. It also cannot show a new record that is not yet stored as a row on the page. Edit-in-place needs all of these.

Today the browse manager exposes header order, column widths and the locator text. Nothing maps a list column to the queue field it shows, reads a page cell, or writes one. For an in-place editor I need a way from a column to a field. A column's `field` of zero probably means it shows the field with its own number, so I fall back to the column. Setting a cell has to go through the field's source first and then copy back what the source holds, because a record field reformats the value. It then updates the queue row only when `get` finds it. The `show` flag matters because a use variable's setter must not call the window runtime.

A pending row is built from the sources' present values. The line is clamped into the page, and when the page overflows, the last row or the first row gives way. The queue is then rebuilt without writing values back. For entries I also want `readBack` to report whether the picture accepted the text. Tests should pin out-of-range rows and fields, the overflow at the top and bottom lines, and the column-to-field fallback.